When a sink recording's own thread is held up longer than the server keeps data for it, those frames come back as silence, even though something was actually played there. Callers cannot tell this apart from real silence. Callers need a way to ask how many frames in a given range the recording missed, so they don't misread gaps as playback faults.

Today a SinkRecording exposes only stop(), which returns the samples, and playedAt(frame), which maps a frame to when it played. MonitorRecorder wraps a recording and forwards those two calls. If the recording's thread stalls past what the server retains, the lost span appears as zeros in the returned vector. Nothing distinguishes that from silence that really came out of the sink, so a check on the samples could blame playback for the recorder's own gap.

I am adding a virtual framesMissed(from, to) to SinkRecording with a default that returns 0, plus a forwarding method on MonitorRecorder. The default means backends that cannot lose frames need no changes, and backends that can lose frames override it. I prefer this to marking gaps inside the sample data, because the vector<float> return of stop() then stays the same. Backends that can lose frames probably need to record where each gap falls. A test should stall a recording and confirm the missed count over that range is non-zero, and that the count is zero elsewhere.